In the lookup picker and other windows with a search box, pressing a key that types nothing, such as Down, Shift or Home, while the box still shows its "Пошук..." prompt runs a search for the prompt text itself. The list then empties or shrinks. Such keys should leave the prompt in place and keep the whole list.

In TForm4's eventFilter, a key press clears the box only when the key carries text and the box still shows the prompt. Every key release, though, calls Fill with the raw search_->text(). After Down or Shift the text is still "Пошук...", so the picker searches for the prompt and matches nothing. TForm7's Search has the same fault. TForm13 and TForm42 already compare against their own copies of kSearchPrompt, and each of these windows keeps a private copy of the constant. I'd rather not add one more comparison in each place. One shared helper, SearchText, can return "" while a box shows the prompt. It would sit beside one shared kSearchPrompt in the common widgets header. The clear-on-typing check in TForm4 can then use that shared constant.

Each window that searches should go through the helper. The window that keeps its own kSearchPlaceholder should lose it too, though how it uses that constant still needs a look. A test drives the picker with Down, Shift and Home in turn. After each key it checks that the text is still the prompt and that all 7 entries remain.